While an agent holds a folder, the file system holding that folder cannot be remounted read-only. The reason is that the agent keeps its guard file open for writing. Holding a folder should not stop a read-only remount. The holder must still be able to see who holds a folder it cannot write to.

Right now `AgentGuard::hold` calls release(), then opens folder + "/" + FILE_NAME with O_RDWR | O_CREAT | O_CLOEXEC. It falls back to O_RDONLY only when that first open fails. For as long as the descriptor is held, it stays open for writing, and the kernel refuses to remount that file system read-only. So O_RDWR is the cause. The fix is to request O_RDONLY | O_CREAT in the first attempt: creating the file still needs write access to the folder, but the descriptor we keep is read-only.

This only works if the hold does not depend on writing through the descriptor. I still need to check that. If it uses flock, a read-only descriptor is enough. If it uses fcntl write locks (F_WRLCK), those need a descriptor opened for writing, and the lock calls would have to change too. The same goes for any code that writes a pid or other data into the file; that would need another approach.

The fallback open without O_CREAT still matters when the folder is not writable but the file exists. I'm moving its comment up beside the first open. A test should show that a second holder is still refused, and that the held descriptor's access mode is read-only.